In hidden_code_points, the zero-width joiner check that decides whether the preceding code point ends an emoji is hard to read. It repeats the hidden test in two places and indexes cps[i - 1] three times. I want it clearer, with identical results.

When cp is kZeroWidthJoiner and another code point follows, the code computes after as an OR of two branches. The first is "not hidden[i - 1], and cps[i - 1] is Extended_Pictographic or an Emoji_Modifier". The second is "cps[i - 1] equals kEmojiSelector, and not hidden[i - 1]". Both branches need the previous code point to be visible, so I can factor that out: not hidden, and then any of the three properties of the previous code point. That is the same boolean, only flattened. Naming the previous code point once as a local before also drops the repeated indexing and makes the intent clear.

The rest stays as it is. The i + 1 < cps.size() guard is untouched. The requirement that cps[i + 1] be Extended_Pictographic still decides whether hidden[i] is cleared. Tests should show that results do not change. A ZWJ after a visible pictograph, a modifier, or a variation selector, when followed by a pictograph, stays visible. A ZWJ after a hidden selector, or after a plain letter, stays hidden.